Both archive cards, the steel material card and the section profile card, can show a conflict. If another card changes the same row, the card asks whether to show the values now stored. If the user answers "Sì" but the row has been deleted in the meantime, the re-read fails. Nothing currently checks what the user sees then. The card should report the failure as a critical message with a single Ok button, open with its own line ("Impossibile rileggere il Materiale." or "…il Profilo."), and carry its own title. It should also stay open with the user's typing intact. This needs to keep holding now that the two cards share their save and reload handling.

Until now each card has its own `ricarica`. Each one calls `RicaricaRigaScheda` with its recordset and bookmark. On failure it calls `SegnalaScritturaRifiutata` with a hard-coded first line and title: "Impossibile rileggere il Materiale." with `Titolo` for the steel card, and "Impossibile rileggere il Profilo." with `TitoloProgramma` for the profile card. I am folding the buttons, the row bookkeeping, the rejection beep and message, and the reload into a common base that takes the archive, the noun and the title in its constructor. The cards keep only a `riempiDiNuovo` that refills their boxes. After that move, the failure wording and title come from data handed to the base, not from code in each card. A slip in that wiring would go unnoticed unless a test reads the message back for each card.

The hard part is reaching that path at all. Deleting the row before pressing the button probably does not work. The conflict check would then likely see a missing row rather than a changed one, and the "è stato modificato nell'archivio" question would never be asked. The deletion has to happen while that question is on screen, after the check has read the row and before the "Sì" answer triggers the re-read. So I am writing a small prompts double over `ScriptedPrompts` that runs a stored action when a message is first shown, then answers as scripted. It uses `std::exchange` to clear the action so it runs exactly once. The second message, the failure itself, must not delete again.

The test is parametrised over the existing `Archivi` table, so both cards run the same steps. I am adding a `rilettura` field to each entry holding the card's expected first line, next to the `titolo` already there. The cases reuse the `Caso` type with `Situazione::DueSchedeSullaStessaRiga`, since that is the situation being simulated. The steps are as follows. The test opens the first shipped row in "Modifica". It then updates `ar.campo` to 280 behind the card's back, which stands in for the other card. Next it types 440 into `ar.altraCasella`, installs the scripted prompts answering `Risposta::Si` with the delete as the action, confirms, and restores the shared prompts.

The test should pin down the following. There must be exactly two messages, with the last text printed on failure so a surprise is readable. The first message must be the modification question. The second must start with the card's own line followed by a blank line; the cause text after that is left free, since it depends on the database. It must carry the card's title, the critical icon and only Ok. The card must still exist and be visible, and the box must still read 440, so a failed re-read never wipes the user's edit. Holding the card in a `QPointer` lets the test tell a closed card from a live one without touching freed memory.

One edge I want to keep in mind is the base clearing the modified flag and remembering the shown state after a failed reload. The old code called `ricordaMostrato` whether or not the re-read succeeded. The test only asserts the typed text and visibility, so that detail stays as the base decides. Also, the delete runs inside the prompt, so I use `EXPECT_TRUE` rather than `ASSERT_TRUE` there. A fatal assertion inside a lambda would only return from the lambda and not stop the test.

Alongside this, the read-only archive test gains a title per entry. That way the shared rejection path is checked against each card's title there too, and the material modify and delete entries now name their expected first lines instead of leaving them empty.